The call in runDeepRecovery that asks whether to resume or start over an earlier search is wrapped differently from the project's formatting style. It should be reflowed to match, so the formatter leaves the file unchanged and reviews stay free of layout noise.

In runDeepRecovery, when the SearchResume offer is not None, the code asks the user through askFromWorker with the kEarlierSearch title, the SearchResume::question text and a choice list. The list offers kResume and kStartOver when the offer is resumable, and only kStartOver otherwise. The statement currently breaks straight after the equals sign and hangs its arguments on the following lines. The project's formatter, probably configured with a wider column limit, would instead keep the call on the same line as the assignment and line the continuation arguments up under the opening parenthesis.

I only reflow the layout. The arguments, their order, the ternary and the check of the answer against Alerts::kUnanswered all stay exactly as they are, so behaviour does not change and no test needs to change. A compile and a clean formatter check afterwards are enough. It is worth scanning the rest of the file for other calls the formatter would rewrap, but I leave them alone unless they actually differ.